The Claude and Codex transcript readers each keep their own copy of the recent-files rule: names listed once, at most twenty. Each copy has its own constant and its own dedup. I want one shared rule in the transcript-line helpers so the two readers cannot drift apart.

Today the Claude reader defines maxRecentFiles and appendNew, which deduplicates but does not cap. The Codex reader defines maxCodexFiles and dedups inline. Both loops stop taking lines once the list reaches twenty. A single line can still add many names, though, so each reader trims the list afterwards with resize. I'll move the limit and a single add function into the shared TranscriptLines header, next to isArrayOfObjects. The add function refuses a name once the list holds twenty, so the list never grows past the cap. That makes both trailing resizes unnecessary. The header then needs algorithm and vector.

The order stays the same: most recent line first, first occurrence kept, extra names dropped. So the first twenty distinct names are the same ones the resize kept before. For the Claude reader, tool paths are still added before text mentions. A test should feed both readers a single line naming more than twenty distinct files, with duplicates among them. It should check that exactly the first twenty distinct names come back, in order.